Split (multi-part) ZIP archives cannot be read today. The archive is always treated as one regular file at a single path: it is opened as one file descriptor, libzip opens that path directly, and raw entry data is read with pread from that one descriptor. An archive whose bytes are spread across several part files therefore cannot be listed or extracted. The wanted outcome is that a multi-part archive is read as one continuous archive, for listing, plain extraction and decryption, while single-file archives keep working as they do now.

Right now `Archive` keeps `m_path` and an `m_fd` it opens itself. It passes that descriptor to `ReadCentralDirectory`, to `findFalseLocalUtf8Flag` and, through `fd()`, to the workers' `RawSource`, which loops on pread. `OpenWithLibzip` takes a path. It hands that path to `zip_open`, or to `OpenPatched` when there are byte patches, and `OpenPatched` opens its own descriptor. Every reader assumes one file, so an archive made of parts has nowhere to plug in.

I will put the archive's bytes behind one shared, read-only object, an `ArchiveFile`. It owns opening, the regular-file check, the size, and a positional `read` across all the parts. `Archive` holds it as a shared_ptr and exposes `file()` in place of `fd()`. The path argument goes away from `readNames` and `OpenWithLibzip`, and the fd argument goes away from `findFalseLocalUtf8Flag`. I don't want a separate split-aware reader beside the fd readers; that would duplicate every call site. libzip cannot read parts by itself, so `OpenWithLibzip` also sends a non-plain file through `OpenPatched`, even with no patches. The patching source already reads through a callback, so it only needs to read from the shared file and not close anything. Plain files without patches still go straight to `zip_open` by path.

Ownership matters here. Workers open their own libzip handles, so the shared_ptr keeps the file alive for every patching source. `RawSource` holds a reference and relies on `Archive` outliving it. The destructor no longer closes a descriptor. Any retry on EINTR probably has to live inside `ArchiveFile::read` now. Tests should cover listing and extracting a plain archive, one with patches, an encrypted entry, and an archive in parts whose entry data crosses a part boundary.